When the display goes away under the display thread and the library behind it ends the process as soon as its handler returns, the session does not end the way a close does. A close waits for the program to stop, removes a SAVE's temporary file, and exits with status 0. This path should end the same way.

Today the close path lives in main. After front_end->run() returns, it calls console.wait_until_ended(kShutdownGraceMs) with a local grace of 2000 ms. If the program has not come to an event check by then, main prints "kelo-basic: the program did not stop; ending it", removes the pending temporary file and calls _exit(0). A display that loses its connection from inside a library callback never returns to main, so none of that runs. I'll move the waiting into the Console as await_program_end(), and main will call it in place of its inline block. kShutdownGraceMs moves into the limits header so the Console can use it.

I'll add end_without_display() to ConsoleDisplay. It is [[noreturn]] because the caller cannot go back. It calls request_close(), then await_program_end(), then removes the temporary file, flushes, and calls _exit(0) rather than exit(), so the display libraries' atexit teardown stays quiet on stderr. A test should pin down status 0 and that a SAVE under way leaves no temporary file behind, both when the program stops in time and when it does not.